When a long rich-text document is scrolled far down and drawn with PaintOnlyVisible, every call still walks every paragraph above the visible area one at a time. For each one it finds the remembered layout and steps y down line by line, even when nothing above the view has changed since the last call. During scrolling or typing near the bottom, this makes each redraw cost grow with the amount of text above the view. Repeated calls should skip unchanged off-screen paragraphs cheaply. The result must be identical to a layout done from scratch: same y, same bottom, same link and paragraph state.

Today renderText builds a span for each paragraph start. It then asks memory_.Find for the remembered paragraph, and passUnseen walks that paragraph's lines. It adds ascent plus descent to y, adds the paragraph margin at the last line, before that line's height, when the paragraph ends in CR LF, raises paintedBottom_, and restores align, link and position state. That work is cheap per paragraph but linear in everything above the view, and Find has to compare each paragraph's text again.

I'd like passUnseen to record what it did: the y it started at, moveDown_, the surface height, the y after, and the lowest bottom. LayoutMemory can keep that with the placed paragraph. On the next call, when a paragraph start comes up and we are painting only visible lines, not measuring and not checking the bottom, I ask memory for a run. The run is the paragraphs from pos_ on that were passed unseen last time from the same start state, y, moveDown and surface height, and that are still unchanged in the text. If I get one, I jump straight to its end. I do this before building the span, so the skipped paragraphs are never compared. Collapsing the run into one step is sound because y is set to the yAfter that the per-line walk produced last time from the same y, so the rounding matches. I also considered caching only the total height per paragraph. That still needs one lookup per paragraph and would let y drift in the last bits, so recording the exact yAfter is better.

passUnseenRun has to leave state exactly as passUnseen would after the last paragraph. That means the line alignment reset (align 3 becomes 0), link startX set to the left margin, pageUsed if any paragraph had height, lastLineStart taken from the last paragraph, paragraphStart_ from its CR LF ending, linkOpenInLayout_ from it, paintedBottom_ from the run's bottom, and y from yAfter. A paragraph whose text straddles the edit must not count as unchanged. Memory needs a helper for where a paragraph stood before the edit that also respects the CR LF ending at the boundary of the unchanged prefix. Edge cases: a different surface height or {VD:} offset must break the run, and a run that reaches the edit has to stop there.

The test should scroll a second engine to y -600 with PaintOnlyVisible and redraw it after each random edit. It then compares the outcome and the paint log against a fresh engine drawing the same text.